When reading a coordinate file finds no atoms or raises an error, the partly filled molecule stays in the document as the primary and only active one. The user has to delete it by hand, and the molecule that was loaded before is no longer active. A failed read should leave nothing behind. The earlier primary molecule and its active state should come back.

Today ReadCoordinateFile calls AppendNewMolecule. That function clears every other molecule's active flag, appends the new one and makes it primary, and none of this is undone. So both the early false return for an empty file and a VornError thrown from ReadByType or ProcessTrajectory leave the half-filled molecule in the list. The previous primary pointer and the active flags are lost. I want a scoped guard in its place, a private nested class. It remembers the old primary and each molecule's active flag, appends the new molecule, and in its destructor removes the last molecule and restores that state unless Keep() has been called. An RAII guard covers the return path and the exception path in one place, so I don't need a try/catch plus a duplicated cleanup at every early exit.

Keep() has to come only after fileName is set, once the whole pipeline has succeeded. The header comment on ReadCoordinateFile has to change as well, because it currently promises that the molecule stays in the list. The test should load 1crn.pdb, then read an empty file and then a missing one. After both it should check that the count is still one, that primary is still the crambin molecule, and that crambin is still active.